The home shell's tests sign in against the local service and check parts of the sidebar. Nothing yet checks that every menu entry actually opens its screen. The business account's menu and the administrator's menu should each be walked in full. Every entry should replace the previous screen with the right one, show it inside the home content area, and mark only that entry as selected. The walk should cover the whole menu, and the avatar should lead to the profile page. Without this, a miswired or missing entry could go unnoticed.

The home screen test class already signs in with `signIn`, which takes account flags. It finds the fixed sidebar, looks up entries by label with `entry`, and reads the sidebar's `labels` and `selectedLabels`. Existing tests cover tab-change states and the narrow layout, but none clicks through each entry and checks what appears in the content area. So I'll add a data-driven test. Each row is a role, given as the flags passed to `signIn`: 0 for the business account, `SimProcess::Admin` for the administrator. Each row also carries a string list of "label=Class" pairs.

I'm encoding each pair as a single string split on '=' because a row then stays a readable list of what the menu must lead to. Separate columns, or a map type needing metatype registration, would be heavier for the same information. I compare against `metaObject()->className()` rather than casting to each screen type, so the test doesn't have to include every screen header. The expected names are GatewayDashboardScreen, MessagingScreen, ClientsScreen and so on. The business Dashboard is DashboardScreen, the administrator's is SuperAdminDashboardScreen, and My Account is MyAccountPage.

For each step I take a QPointer to the current `home->content()`, click the item, and wait with QTRY until that pointer is null. That proves the earlier screen was destroyed, not just hidden. Then I check several things: the new content exists, has the expected class, and is visible. Its parent must be the widget named "homeContent". The sidebar's selection must be exactly that one label. Putting the label in the QVERIFY2 messages means a failure names the entry that broke.

One edge case is the administrator menu, which is long. Its lower entries may sit outside the visible part of a scrollable sidebar, and a click there would miss. If the sidebar has a QScrollArea child, I call `ensureWidgetVisible` on the item before clicking. When no scroll area is found I just click, so the test doesn't depend on how the sidebar is built. The order also matters. The business walk ends on Dashboard and the administrator walk on its Dashboard too, so the first click always leaves whatever screen sign-in opened. The test assumes sign-in opens a screen other than the first entry's (Devices) and that each click replaces the current content. If either assumption is wrong, the wait for the old screen to go will fail and show it.

To catch menu entries the walk doesn't know about, I collect the walked labels. At the end I compare them, sorted, with the sorted `labels(sidebar)`. A new entry added without a row, or an expected entry that disappears, then fails the test. The administrator row has no Messages, Clients or My Account, which matches that role's menu having different items. The full-menu comparison will confirm this.

Finally I click the `AvatarButton` and check that the content class is ProfilePage. I'll also widen the class comment to say the test covers each role's menu and every entry's screen. `<QScrollArea>` needs to be included for the `findChild` lookup.